Today every history round commits its own transaction, so the flash takes a commit's worth of log and index page writes once per stored image. The writes should be spread out so the flash wears more slowly. A kill may lose a few minutes of rows, but never an alarm change, and readers should still be able to see every stored row.

Right now HistoryPolicy carries only the retention settings and interval_s, which already thins how often an image is stored. HistoryDb still commits at the end of every round through end_transaction. A commit costs the flash about the same however little it holds, because it writes its pages of the write-ahead log and of the index. Batching rounds into one open transaction therefore cuts flash writes much more than any further thinning of images would. I am adding commit_every_s to the policy, with a default of 300 seconds and 0 meaning commit every round as before. It defaults the way interval_s does, and the equality operator, being defaulted, covers it as it covers every member.

The hard part is the edge cases. A round with an alarm change must commit at its end. An alarm change outside a round commits at once, together with whatever is held. flush, the destructor, and a clock set back (now < held_since_) must all commit. A reader on another connection sees nothing uncommitted, so commit_held lets it ask for a commit first, and it has to wait for any round in progress to end. The test should drive an injected clock through each of these steps and count the rows another connection sees after each one.